Some declarations in this header run past the project's line-length limit. The AcceptValue and RecordChanging overrides are the ones affected. They should be wrapped to match the formatting now used across the codebase, with no change in behaviour. This keeps formatting checks and diffs clean.

This header declares a rules class that overrides the table-rules interface. Two of its overrides, AcceptValue and RecordChanging, are each written on one long line. The other files that are being reformatted show the new convention. Long declarations and constructor initialiser lists wrap after a parameter, and the continuation lines align under the first parameter. Short single-statement if bodies now sit on the same line as the condition. Some one-line function bodies in the other files are expanded onto separate lines, so that rule applies there but not to these declarations.

Here I only need to break the two long signatures after the oldText and before parameters and align the continuations. RecordChanged, MayEditCell and AutoFill already fit, so they stay as they are. The signatures themselves must not change: same parameters, same const and reference qualifiers, still marked override, so they still match the base class. No behavioural test applies. A successful build plus a clean run of the formatter check is enough.